The loan-and-return form shows reader sex and overdue days in its loan list with its own private rendering rules: 1/0 becomes 男/女, and overdue rows get a warning or critical icon. Other circulation grids need the same look, and keeping a separate copy of these rules inside one form means the grids can drift apart and fixes have to be made more than once. The loan list in this form should look exactly as it does today, while the rules for how sex and overdue days appear live in one shared place that every loan grid uses.

Today the form's anonymous namespace defines two delegates. TSexDelegate overrides displayText. It returns an empty string for a null value, passes any string other than "0" or "1" through to the default text, and otherwise maps a non-zero value to 男 and zero to 女. TExceedDelegate overrides initStyleOption. It reads the EditRole value and adds no icon when that value is null or below 1. From 1 upward it adds the style's warning icon, and from 30 upward the critical icon, drawn at 16×16. After SetDataSet, the constructor attaches both delegates to the "Sex" and "ExceedDays" columns of FGrid's table view.

Nothing here is wrong in behaviour. The problem is placement: these rules belong to how a loan grid looks, not to this one form. I can think of two ways to share them. One is to move the delegate classes into a header and let each form attach them per column. The other is a single function that takes the grid and does the column lookup and delegate wiring itself. I prefer the function, DecorateLoanGrid(FGrid) from circulation/LoanGridStyle.h. It keeps the column names and the choice of delegates in one spot, and the form needs only one line. After the change this file no longer uses QStyledItemDelegate, so that include can go. Whether QTableView, QApplication and QStyle are still needed here deserves a quick look.

The shared sex delegate runs on a SexText helper. I am switching it from initStyleOption to displayText so that it works the way the local one did: it converts the value it is handed, and when SexText returns an empty string it falls back to the default display text. I need to confirm that SexText matches the old mapping: blank for null, raw text for strings other than "0" and "1", and 男/女 otherwise. I also need to confirm that the shared overdue delegate keeps the thresholds of 1 and 30, reads EditRole, and uses the same icons.

A test should pin down the rendered text for null, 0, 1, "0", "1" and an unrelated string in the sex column. For the overdue column it should check null, 0, 1, 29 and 30, expecting no icon, the warning icon at 1 and 29, and the critical icon at 30. The test should also confirm that a grid without one of the two columns is handled sensibly.